When the Settings window is opened from its shortcut or the menu, its first toggle already has keyboard focus but no focus ring appears until the user presses Tab. A keyboard user cannot tell where focus is. The window should open with focus on its first control and that control's focus ring visible at once, with no extra keypress needed.

Today SettingsWindow handles key presses for closing, but nothing happens when it is shown. The first toggle, useSampleDataToggle, ends up with focus, yet the style draws a check box's focus ring only when the window's focus has moved by the keyboard. That flag is WA_KeyboardFocusChange, and QStyleOption reports it as State_KeyboardFocusChange. Showing the window by command does not set it, so no ring is drawn until the first Tab. I will override showEvent and, for non-spontaneous shows only, set WA_KeyboardFocusChange on the window. If nothing has focus yet, I give focus to the first control found by ShownFocus::first, using ShortcutFocusReason. Spontaneous shows, such as a restore from minimized, are skipped so that existing focus state is not changed.

The test should show the window, wait until it is active, and check that the focus widget is the first toggle. It should then check that an option initialised from that toggle has both HasFocus and KeyboardFocusChange. Finally it should prove the ring is really drawn: grab the toggle, clear the attribute, grab again, and expect the two images to differ. The test needs the QStyleOptionButton include.